Several end-to-end and cgroup tests copy the phase1 binary into a fresh /tmp directory so an unprivileged user can run it, then repoint the shared `binary` at the copy. Each test repeats this by hand and undoes it only at the very end. An early failure therefore leaves `binary` pointing at a destroyed string and leaks the directory, which corrupts every test that runs afterwards. Setup and teardown should be shared and always happen.

Today four tests each call mkdtemp, chmod the directory to 0755 or 0777, copy phase1 into it, and set the global `binary` to `copy.c_str()`. They restore `binary = PHASE1_BINARY` and call remove_all only on their last lines. If a check aborts the test early, for example through an exception or a fatal assertion, those lines never run. `binary` then dangles, because the local `copy` string is gone, and the temp directory stays behind. The tests also disagree on small points: some copy from `binary`, others from PHASE1_BINARY, and they chmod before or after the copy.

I'll put a non-copyable RAII struct in the shared test header. It takes the mode, exposes `dir` for the `--sandbox=` tests, and restores `binary` and removes the directory in its destructor. A constructor can't use ASSERT_NE, so when mkdtemp fails I fall back to a path that doesn't exist and let copy_file throw. It always copies from PHASE1_BINARY. In the user-namespace test, `binary` is now restored at scope exit, after `put(limit, before)`, and that order is harmless. A test should confirm that `binary` is back to PHASE1_BINARY and the directory is gone even when the test body fails.